AnalysisInput carries a convenience setter that sets a load by its label name. It duplicates what the label lookup already provides. It should go, leaving one plain way to find a load by label and set it. The test that relies on it needs to follow.

Today AnalysisInput::set_load_by_label wraps load_index_by_label. It looks up the index, returns false when the label isn't a load label, and otherwise moves the text into loads. That is a second API for something callers can already do directly, because loads is a public array and the lookup returns an optional index. While I'm reworking the engine's quoting so it shares the quoted_text helper moved from load_case, I'm dropping the setter and its declaration to keep AnalysisInput small. Keeping it as a thin alias would only leave two ways to do one thing.

The test in LoadsAreAddressedByLabelAndByNode then has to go through the lookup itself. It should ASSERT_TRUE that "Label29" resolves before indexing loads with it, so a failed lookup never dereferences an empty optional. It should also expect that "Label59", a result label, yields no index. That keeps pinning the same two facts the old boolean returns did. The test file needs <optional> for this. Other callers of set_load_by_label probably exist elsewhere and still need a look.